When a two-body STEP file is opened as an assembly, an entity picked from its second body still behaves as if it belonged to its own body. That matters because an assembly has no per-body keys. The mesher also numbers faces across all bodies, so the seventh face of two_solids.step has to reach the solver's restraints as face 7 in both part and assembly sessions. Wanted: in an assembly, every entity's body is one document-wide body with an empty key and all twelve faces. A part keeps its separate six-face bodies.

Today the script runner's select builds picked entities with makeEntity(session.documentPtr(), *ref) whatever the session kind. So a face chosen in an assembly session probably gets a body scoped to its own solid. Its get_Faces then lists only six faces, and anything that walks the body or numbers faces through it can disagree with the assembly's flat, document-wide numbering. The session test already expects an assembly reaction to carry an empty body key. The mesher's input must also show "RESTRAINTS\nbor 7 1 1 0" after Build Mesh, in both the part and the assembly run. I want the entity itself to know whether it lives in an assembly, so I pass !session.isPart() into makeEntity. I prefer this to patching each consumer. The entity and body code still needs checking so that the flag makes get_Body return a whole-document body with an empty key, with faces in global order.

The host-object test should open two_solids.step as an assembly and find the second body's first face by its key. It then checks that the body key is empty, that the body lists 12 faces, and that item 6 (zero-based) has that same key. Opening the file as a part must still give six faces for that face's body, so the part behaviour stays pinned. FindEntity's path needs a look too, so that it applies the same assembly flag as select.